The minimum's status word is currently kept as a free-form string, and every command writes its own literal, such as "RESET", "NEW VALUES", "IMPROVEMNT" or "NEW MINIMU". One typo produces a word no table expects, and tests have to compare raw strings. The set of possible status words should be fixed and checked by the compiler. The printed words must stay exactly as they are, truncated spellings included, so the tables and status output do not change.

Right now MinimumState::status is a std::string that starts out as "INITIALIZE". The session code assigns literals to it: reset sets "RESET", clear sets "UNDEFINED", and define and set_value set "NEW VALUES". Commands like seek, jump, improve, minos and simplex write their own words the same way. status_line and SessionView::status copy the string straight through. Nothing ties these literals to a known set, so a misspelling would compile and print silently.

I'll make the field a scoped enum with one value for each word in use. A single function, status_word, maps each value to the text as it prints today, at most ten characters, which keeps "IMPROVEMNT" and "NEW MINIMU" spelled exactly as before. I'm not moving the text into the enum names or building a lookup table spread across callers, because one switch lets the compiler warn when a case is missing. Comparisons inside the code become enum comparisons. Only the two places that hand text to output convert it: status_line fills StatusLine::status, and SessionView::status fills Status::word. Both keep their string types, so consumers don't change.

Every assignment site in the commands and in simplex has to move to the enum, and tests that compared against strings have to compare against enum values, for example the reset test expecting StatusWord::Reset. A test should check that status_word returns each printed word exactly, especially the truncated ones. It should also confirm that status_line still reports "RESET" after reset and "UNDEFINED" after clear.